The edit control's view tests are longer and noisier than they need to be. Runs of near-identical EXPECT lines check one related fact piece by piece. Structs such as SCROLLINFO and LOGFONTW are filled in field by field over several lines. The same bloat shows up across the other test suites. I want these checks written compactly, with related expectations grouped, so each test reads as a short statement of intent. Every test must still check exactly the same things, and a failure must still say which case broke.

Today the word/comment colour check for row 0 is five separate EXPECT_TRUE and EXPECT_FALSE calls. They differ only in the starting column, the cell count, the colour and whether that colour should be present. In the scrolling test, a SCROLLINFO is zeroed and then cbSize and fMask are set one by one, and nMax and nPage get two separate EXPECT_EQs. In the font test, a LOGFONTW is zeroed, lfHeight is set, and the face name is copied with lstrcpyW. Each of these says one thing across several lines.

For the colour checks I'll loop over a braced list of tuples (column, count, color, has) with structured bindings. Each iteration does EXPECT_EQ(has, Has(shot, Cells(0, column, count), color)). A bare loop would lose track of which case failed, so I stream the column and the colour in hex into the failure message. Only the first element needs an explicit std::tuple. The rest deduce from the initializer_list.

For SCROLLINFO I'll use aggregate initialisation: {sizeof(info), SIF_ALL, 0, 0, 0, 0, 0}. cbSize comes first, then fMask, then the five remaining fields, so the result is the same as zeroing and assigning. The two scroll-info expectations become one comparison of std::make_tuple(2000, page) against (info.nMax, (int)info.nPage). A mismatch prints both tuples, so nothing is lost.

The LOGFONTW needs care. lfHeight is the first member, and lfFaceName is the fourteenth, after twelve fields that must stay zero. The initializer is -32, then twelve zeros, then L"Courier New". A string literal can initialise the WCHAR array directly, which replaces lstrcpyW. I need to count the zeros correctly, or the face name lands in the wrong member or won't compile.

The same style should carry into the other suites: the fixture's own SetUp font, the scroll window tests, the popup slider, and the demo keyboard test. Doing it only here would leave the tests inconsistent. No new tests are needed. The existing ones should behave identically, so the check is that they still pass and that a deliberately broken expectation still reports the case that failed.